The contact list can only grow: a contact can be added, but there is no way to rename a contact or remove one from the server-stored list. The contact menu should let the user rename and remove their own contacts while connected. The edit should be sent to the server, and the shown list should change only once the server confirms the edit. A refused edit must leave the list untouched. Removing a contact should also take it out of its group's member order, so the stored list stays consistent.

Today RosterChanges::Stored takes only a StoredItem and always runs it through Add. That works because OscarSession::OnStoreStatus returns early for any edit whose subtype is not roster::kAdd, so only adds ever reach it. The class already has Update and Delete handlers for server-pushed changes, and they produce ContactRenamed and ContactDeleted events. What is missing is a way to send an update or delete from the client and to replay the confirmed edit through the same path.

To rename or remove, the session has to send back items that match what the server stores: the same name, groupId, itemId and type. It also has to keep the nickname and authorisation flag on an update, or the server would lose them. Entry currently keeps only the uin key, groupId, itemId and awaitingAuthorisation. The key is probably normalised, while an AIM screen name keeps its capitals as stored. So I am adding the stored name and the UTF-8 nickname to Entry, and filling them both at sign-on and in Add. An ItemsOf(uin) query can then rebuild a StoredItem for every entry of that contact. A contact may sit in more than one group, so ItemsOf returns all of them, and the session edits each one.

Stored will take the subtype and dispatch to Add, Update or Delete. That reuses the existing handlers rather than adding confirm-specific logic, so a confirmed edit reads exactly as if the server had announced it. Update also has to record the new nickname on the matching entry; otherwise a later ItemsOf would send back the stale one. I am setting it in its own check, on the same uin, group and item match that the authorisation branch uses, because the authorisation branch only runs when the flag changes.

Removing a contact also means updating its group so the order no longer lists the item. GroupWith already builds the group with its members plus a new member. I am moving the member scan into MembersOf and adding GroupWithout, which reuses GroupWith and then erases the member. Passing the member itself as the "new" one and erasing every copy removes it whether or not it was listed. That avoids writing a second group builder. The session skips the group update for groupId 0, the root.

In OnStoreStatus, the kAdd guard moves so that a stored status of any subtype reaches Stored. The authorisation-retry path stays limited to added contacts. A refused status for an update or delete returns without events. One case needs care: the group update that follows a delete is confirmed as a kUpdate of a group item. I should check that Update handles a group item without emitting a contact event, and the expected single ContactDeleted should show that.

The test should sign on with Friends holding Anna (item 1) and Ben (item 2). Renaming 281045 should write one 13,09 carrying name "281045", item 1 and nickname "Anna B.", and its confirmation should give one ContactRenamed. Removing 281046 should write 13,0A and then a 13,09 whose group order is just {1}. After both confirmations there should be exactly one ContactDeleted. A refused rename should produce no events. The menu gets Rename and Remove entries while connected, checking that the row is one of ours.